A text edit whose Alignment is right or center ignores UseLeftAlignmentOnEditing: the box aligns its text by window style, so the text stays right or centered while the user types in it. Wanted: with that setting on, an unfocused field shows its text aligned as configured, and the text moves to the left once the field has the focus. Entering the field by clicking must not swap the edit box under the mouse. The click has to land in the same box, with the caret where the user clicked. With the setting off, the current behaviour stays.

Today TcxCustomInnerTextEdit::SetAlignment stores the alignment and, when a handle exists, calls RecreateWnd. CreateParams clears ES_CENTER and ES_RIGHT and sets one of them from m_alignment. Alignment is therefore purely a window style, and a new window is the only way to change it. PropertiesChanged passes only the horizontal alignment, so the UseLeftAlignmentOnEditing setting never reaches the inner box.

The obvious fix would be to toggle the style on focus changes. But focus usually arrives in the middle of a mouse click, and recreating the window there destroys the box that is receiving the click. The button-down goes to a dead handle, and the caret does not land where the user clicked. So while UseLeftAlignmentOnEditing is on, the window has to stay left-aligned for its whole life, and the aligned look of an unfocused box must come from something cheap that I can change in place. The edit control's left margin does that. I add margin equal to the free room for right alignment, or half of it for center, and take it away on focus. Only the margin changes, not the window.

To size the margin I measure the window text with the box's font using GetTextExtentPoint32. In password mode I measure a string of the same length made of the mask character instead, using an asterisk when no character is set. From the client width I subtract the box's own left and right margins, the text extent, and one pixel for the caret, as a right-aligned edit would. If there is no positive room, the margin is zero. I keep the margin I added in m_alignmentMargin. That way I can subtract exactly that amount later and leave whatever margin the control set for itself alone. A font change can reset the control's margins, so I remove my part before WM_SETFONT is handled and place it again afterwards.

The timing is what makes the click work. WM_SETFOCUS must remove the margin before the control handles the message, so the caret is computed against the left layout. WM_KILLFOCUS re-places the text after default handling. WM_SETTEXT and WM_SIZE also re-place it, because the text width or the room has changed. To hook these cleanly I keep the current message switch as a private HandleMessage and let WndProc wrap it. HandleCreated resets the stored margin to zero, since a new window starts fresh, and then places the text. SetAlignment now takes the flag as well. It compares the effective window alignment before and after the change and recreates the window only if that differs. Otherwise it just re-places the text. CreateParams reads the effective alignment, which is left whenever the flag is on. The header needs the new signature, the helpers and the two members. PropertiesChanged passes p->UseLeftAlignmentOnEditing().

Edge cases: left alignment never adds margin. Text wider than the box gets none either. If GetDC fails, the extent stays zero, which only misplaces the text rather than breaking anything. RemoveAlignmentMargin clamps the restored margin at zero.

A test should cover both right and center. With another field focused, it should check that the first dark pixel the box paints, via WM_PRINTCLIENT, and EM_POSFROMCHAR for character 0 both fall in the aligned range. It should also check that the window style has neither ES_RIGHT nor ES_CENTER. Then a real click near the left edge, with AutoSelect off, should leave the same HWND in place, the text at the left, and the caret before the text. The existing alignment test has to turn UseLeftAlignmentOnEditing off explicitly, because it checks for ES_RIGHT in the window style.